Scripts can only ramp a parameter in a straight line from one value to another. Animators want eased or curved ramps, such as bezier or catmull-style paths, so motion looks natural. The script reader's host interface needs a way to receive such a ramp from the script.

The host interface that the script reader calls into has two ways to key a parameter. `setParameter` sets a value, and `rampParameter` does a linear change from value at time to endValue at endTime. There is no way to pass a shape for the ramp, so a curved ramp the reader parses has nowhere to go. I'm adding a pure virtual `curveParameter` beside `rampParameter`. It takes the same arguments plus a `const RampCurve&`, which means including the timeline curves header here. I'm keeping `rampParameter` rather than replacing it, so existing callers and the straight-line case are unchanged.

Every implementer now has to override the new method. The engine makes `rampParameter` forward to it with a default `RampCurve()`, which stands for the straight line. The checking host routes both through one path and counts curved ramps separately. The test host records the form and the controls. A test should check that a default curve behaves exactly like the old ramp, and that the form and the p/q values reach the host intact.